The shutdown tests for the ad manager and the editor no longer exercise what they claim to. They rely on a crafted PNG whose compressed text chunks take seconds to inflate, but a decoder that refuses such a file early finishes almost at once, so the close is never tested against a busy worker. The tests should instead use a picture the decoder genuinely accepts and that is slow to decode. They must stay correct on fast machines where the decode may finish before the close: nothing may arrive after the close, and the close must still return promptly.

Today the fixture serves a file built by pngSlowToDecode: the signature and header of a small 8 by 8 PNG, then a hundred zTXt chunks that each inflate to seven megabytes of zeros, then the rest of the plain file. The comment counts on libpng inflating every one of those chunks after the download, which gives a window of several seconds in which the worker ignores a cancel. The test helper even builds the chunks by hand with zlib's compress2 and crc32.

The weakness is that the slow part is metadata rather than the picture itself. A decoder that stops, skips or caps text chunks, which the existing comment on waitWhileTheWorkerDecodes already anticipates, turns the file into an ordinary tiny image. When that happens the test still passes, but it proves nothing about a close that races a long decode. I would rather the slowness come from work that no sensible decoder can skip: decoding many real pixels.

So I want the slowest picture the decoder accepts: 4096 pixels a side, colour type 6 (RGBA) at 16 bits a channel, with pixel colours that vary by position so the compressed stream is not trivially short. Rather than hand-assemble chunks again, I will build it with a shared PNG writer, PictureFiles::png, which takes a spec with width, height, colour type, bit depth and a colourAt callback. That also lets the test drop its zlib include and the appendBigEndian and compressedZeros helpers. Building a 4096-square 16-bit image is not cheap, and SetUp runs per test, so I cache it in a function-local static behind picture().

The catch is that a real decode has no fixed length. On a fast machine the worker may finish before the test reaches the close, and then a result is posted legitimately while the manager or editor is still alive. The old assertions that loadedCalls stays at 0 and that isAdShowing stays false would then fail for the wrong reason. What I actually care about is that nothing arrives after the close. So I take a snapshot just before resetting, loadedCalls into loadedBeforeTheClose in the manager test and isAdShowing into shownBeforeTheClose in the editor test, and compare against that after the last drain of posted work, once the threads have ended. In the editor test I drop the check that sits between the first drain and the thread wait, and compare against the snapshot only after the threads have ended and a second drain has run. The comment on waitWhileTheWorkerDecodes should say this plainly instead of talking about a decoder refusing the file.

The timing bound is unchanged: the reset must take under 1000 ms whether the worker is mid-decode or already done. waitUntilThePictureIsDownloaded and the CPU-time wait stay as they are; they still mean the worker has most likely started decoding, and with a larger genuine image that is more reliably true. One thing still needs a look: that 4096 at 16 bits really is within whatever size limit the decoder enforces, since a picture just over the limit would again be refused quickly and silently weaken the test.

Taken together, the tests pin down that closing returns promptly during a real decode, that no result or advertisement lands after the close in either ordering, that extra threads end within the 60 second wait, and that ThreadRetirement holds no worker once its thread has ended.